Replies are read into memory with no upper bound today, so a server that sends a huge body, with or without a Content-Length, can make the client hold all of it. Replies should be capped at 16 MiB. A body of exactly that size should still arrive whole. Anything larger should come back as a normal reply that keeps its status and carries a body error naming the URL and the limit. Reading the text should report that same error, and the partial body should not be held on to. Both sized and chunked replies need to behave this way.

Right now the body write callback, `on_body`, appends every block libcurl hands it to `response.body` and reports it all as consumed. Nothing stops a reply from growing without bound. Whatever limit I add has to be checked in that callback, because only there do chunked replies show their size. I'll add a `too_large` flag to `Incoming`. When the next block would push the body past the limit, the callback returns 0, which ends the transfer.

The code suggests an easier route: setting `CURLOPT_MAXFILESIZE_LARGE` alone. That only helps when the server states a length, so chunked replies would still slip through. I'll still set it, because with a Content-Length it probably stops the transfer before any body arrives. The callback check stays the one that covers every case. Both paths have to end up as the same `body_error`. That means both the short write and the curl error for a size past the maximum must map to one message: "error reading response body for url (…): the body is larger than N bytes (16 MiB), the limit for a reply". I still need to check how `send` builds body errors today so this fits alongside the cut-body case. When it fails, the partial body has to be released, not just cleared, because clearing keeps the capacity.

The edges are at the bound. A reply of exactly the limit must fit, so the comparison is size plus incoming greater than the limit, not greater or equal. One byte more must fail. The status stays 200, since the head arrived fine, and `text()` must return the same error as `body_error`.

For the test, the echo server needs two new path families. `/sized/N` serves N bytes with a Content-Length. `/chunked/N` sends the same bytes without one, in 1 MiB blocks, and calls `done()` once the offset plus the block just written reaches N. That needs `<algorithm>` for `std::min`. For each kind, the test checks that a body of exactly the limit comes through with no error. It then checks that limit plus one gives status 200, the exact error text, a body capacity no larger than the limit, and `text()` reporting the same error.